When a mailing run is cut off after a mail has gone out but before the service answered, the sent-mail log is left holding an open entry ("LAUFEND" or "UNKLAR"). A later run then only knows about confirmed sends, so it can mail that invoice to the customer a second time, or leave it unexplained. Before sending again, the run should look in the mailbox's "Gesendete Elemente" for the earlier mail. If it is there, the run should record it as sent, and otherwise report what it found. A run should also refuse to start mailing when the sent log cannot be written. A send whose answer was lost should be reported as unclear, not as sent or failed.

Today the session answers only one question about the log. `LastSent` asks the window's log when there is one. Otherwise it builds `FSentLog` from `FSettings.MailLogFile` on first use and asks whether a successful send exists. `MailInvoice` sets `Test` from the literal status "TEST" and says nothing about a send whose result is unknown. An entry that a crashed or timed-out run left open is therefore never looked at. Because it is not a successful send, the skip check in the run lets the document through and it is mailed again. The log also only turns out to be unwritable once a mail has already gone out.

I'll let the session report an open entry through `OpenSend`. It will read from the same log as `LastSent`, so I'm moving the "window log, else the run log read once" choice into a private `SentLog()` helper that both use. The lookup itself belongs to the run mailer, because only it has the Graph connection. `CheckOpenSend` takes the entry's id and calls `FMailer->FindSentMail`. If the mail is found, it writes an entry with `kSentOk` to the run's log, carrying the finding and the original id, so later runs skip the document through the normal `LastSent` path. I considered having the run loop write that entry itself. Keeping it next to the mailer's own log writes keeps one owner for the run's log. `CheckSentLog` lets the run probe whether the log is writable before the first mail.

Several edge cases need handling. Entries written by older versions have no id, so there is nothing to search for, and the check returns empty, leaving the decision to the caller. A lookup that throws is not an error for the run. It becomes a finding ("Suche … nicht möglich") with `Sent` false. A found mail whose `SentAt` does not parse still counts as sent; the finding just leaves the date out. The new log entry is stamped `Now()`, not the original send time. The hardest case is a mail that is found but then cannot be recorded. The document is then sent but not logged as such, and continuing would risk further duplicates. So I raise `ESentLogFailed` with `dsSkipped` and a message saying the mailing is halted.

Other files have to change along with this. The run interface needs the open-send and check structs, virtual defaults so that transports without a lookup still work, and an `Unclear` flag on `TMailOutcome`. `MailInvoice` sets that flag from `kSentUnclear`, and the literal "TEST" gives way to `kSentTest`. The run loop needs a `dsUnclear` count and has to consult `OpenSend` and `CheckOpenSend` before mailing. It also needs text that describes the open send for the user. `TSentEntry` gains an id field, and the fake mailer in the tests has to follow all of this.

Tests should check the following. An open entry whose id is found is not mailed again and is afterwards reported as sent by `LastSent`. An entry that is not found is reported with its finding. An entry without an id triggers no lookup at all. An unwritable log stops the run before any mail goes out. A failure to record a found mail halts the mailing. A lost answer counts as unclear, not as sent or failed. What the run does with an open entry that is not found still needs settling in the loop and pinning in a test.